The final merge produces each output row in two pieces, a key part and a payload, which sit in different places in memory. The row pipe today only moves whole contiguous rows, so the merge has to copy both pieces into one buffer before it can use the pipe. It should instead be able to hand over both pieces of every row, in order, and have them consumed on the calling thread. On a machine with a spare core they should go through the pipe; on a single core they should go straight through. Both paths need tests.

The row pipe probably takes rows of a fixed unit count from a producer running on another thread. It hands each one to a consumer on the calling thread, in order. The existing test `DeliversEveryRowOnceInOrderOnTheCallingThread` checks that, using the `Delivered` helper, which records rows and notices delivery from a foreign thread. The final merge does not have contiguous rows: it has a pointer to the key units and a separate pointer to the payload units. Forcing it to join them first costs a copy per row. That copy is exactly what the pipe is meant to take off the calling thread.

So I want an entry point, `RowPipe::HandOver`, that takes the two part widths, a producer that gets a `handOn(first, second)` callback, and a consumer that receives the two parts again. With a spare core it should copy both parts into the pipe's buffers, one after the other, so the producer can reuse its memory at once. With one core, running a second thread is pure overhead, so the consumer should be called directly with the producer's pointers. That needs the core count to be settable from tests, via `platform::SetCoreCount`, and reset with 0 afterwards.

The test should run both 1 and 2 cores against several part shapes. One of them should have an empty payload (1 and 0), because a zero-width second part is easy to mishandle when sizing buffers. Another should have an odd width, 5 and 37, that won't line up with any block size. The producer deliberately overwrites one shared buffer for every row, which catches a pipe that keeps pointers instead of copying. The assertions should check the total unit count, that no row is wrong or out of order, and that nothing was delivered off the calling thread.